When the loss check (`WhatLoadingLoses`) looks at a PNG that can hold transparency, it decodes the whole picture to see whether any pixel is not opaque. For large pictures, that one question can cost far more memory than the budget allows. The check should give the same answer while using only about what one row of the picture takes, whatever the picture's size. It must stay correct for every PNG coding that can carry transparency, including interlaced files. It must name a picture transparent when any pixel is, and not when none is.

Today `ReadPng` walks the chunks up to the first IDAT or IEND to decide whether the picture may be transparent. If it may be, it loads the whole file through `ImageFiles::Load` into a `QImage`. `AnyTranslucent` then converts that to ARGB32 and scans every pixel for an alpha other than 255. So a picture the budget admits is held in memory at least once, and the ARGB32 conversion probably makes another full-size copy. That breaks the promise that the loss check costs no more than its answer needs.

The answer only requires knowing whether some pixel is translucent, not where it is. So I want a small PNG reader of its own that runs over a `TFileStream` and inflates the IDAT data one filtered row at a time. Unfiltering a row needs only the previous row, so it keeps just two rows. It decides per row from the colour type. For 8- and 16-bit colour-and-alpha or grey-and-alpha, any alpha below the maximum counts. For palette pictures, the tRNS entries apply, and indices beyond the tRNS length are opaque. For grey or colour pictures with a tRNS key, a pixel counts when it equals the key at the file's own bit depth, including 1-bit grey. Interlacing fits the same approach: each of the seven passes is a sequence of small rows, and since position does not matter, I can check each pass row as it comes without rebuilding the picture. The reader can also stop at the first translucent pixel. With this, `ReadPng` no longer needs `QImage` or `ImageFiles`.

The test needs PNGs built to order. So the flat-picture helper `Png` should accept extra chunks placed before IDAT (PLTE, tRNS) and a fill byte for the samples, keeping the filter byte zero. A `PngChunk` overload that returns its bytes would also help.

The test should pair the 1-bit grey, 16-bit colour-and-alpha and palette codings each with a transparent and an opaque file, sized as large as the budget admits. Both 1-bit grey cases are black pictures, one with a black key (transparent) and one with a white key (opaque). It should also cover 16-bit RGBA both clear and fully opaque, palettes where the used first colour is half transparent or where only the unused second colour is transparent, and opaque grey-and-alpha. One interlaced file, made with `convert`, should have its single translucent pixel at (3,1) so it arrives only in the seventh pass. Each case should assert both the verdict and that `Growth` stays within `kSlack`.